When `/proc` is not mounted, or the executable's path cannot be read from it, `programFolder()` returns `"."`. Companion programs and data are then looked up in whatever folder the user happens to be in, which can run or load the wrong files.

The program should still find its own folder from how it was started. If that cannot be done, it should report that it has no folder instead of guessing the working folder.

Today `programFolder()` reads the `/proc/self/exe` link. On any failure it returns `"."`: a non-positive length, or a length that fills the whole 4096-byte buffer. It also returns `"."` when the resolved path has no slash. That silently treats the working folder as the program's folder. Without `/proc`, in some containers or chroots, this is always the outcome.

The kernel still hands each process the name it was executed by in the auxiliary vector. So I'll fall back to `getauxval(AT_EXECFN)` and pass it through `realpath`. That resolves a relative name against the current working folder and follows links. I'll free the returned buffer. If there is no name, or `realpath` fails, I return an empty string rather than `"."`. I'll also reject any path that is empty or does not start with `/`, so a relative result can never leak out. A path whose only slash is at position 0 still yields `"/"`.

Callers that join the result with a file name must now cope with an empty string. That needs a look across the project. A test should check that the result is absolute or empty and is never the working folder.